Pressing F1 inside a template wizard step does nothing once the step is hosted in the main window, though it works when the step stands alone as a top-level window. F1 should open help context 4 in both cases, so users get help wherever the step appears.

Right now prepare_step gives every step its own QShortcut for F1, with context Qt::WidgetWithChildrenShortcut, which calls core::show_help(4). When the step is embedded in the main window, the window's own F1 shortcut, with the same context, also covers the focused widget. Qt then sees two matching shortcuts for the same key, treats it as ambiguous, and neither fires. That is why F1 goes dead in the hosted case. Removing the step's shortcut outright would break standalone steps, and changing its context probably wouldn't resolve the clash. So the step's F1 should be on only while the step has no parent widget.

Whether a step is hosted can change after prepare_step runs, because it may be reparented later. I plan to install a small event filter on the step. On QEvent::Show and QEvent::ParentChange it calls setEnabled(!parentWidget()) on the shortcut and always returns false, so nothing is swallowed. Parenting the filter to the step ties its lifetime to the step. A test should open the background step, press F1 on a child field, capture the help viewer via set_help_viewer, and check that the page equals help_page(4).